Whole-number fields round typed values the wrong way. The conversion adds 0.05 and then drops the fraction, so a typed -3 is stored as -2 and 9.4 becomes 9 only by luck. A typed number should become the nearest whole number, with halves going away from zero. Separately, the unused InsertedText helper should be dropped from the header.

Today TakeIntIfChanged skips NoValue input and anything within kChangeTolerance of the shown value, then stores SaturateToInt32(typed + 0.05). Truncating toward zero after adding 0.05 works for positive numbers only when the fraction is below a half or just below a whole one. For negatives it moves the value toward zero, so -3.0 gives -2, and the existing test even expects that. Fixing the offset will not help, because truncation can never round properly in both directions. std::round does: it goes to the nearest integer with halves away from zero. Saturation still happens afterward, so 1e15 still becomes INT_MAX. I'll reword the header comment to say so and add a short note at the call site about the -3 case.

InsertedText no longer has a use, so I'm removing its declaration, definition and test. Any remaining callers still need checking. The test should cover 7.96→8, -3→-3, 6.9999→7, 9.94→10, 9.4→9, 2.5→3, -2.5→-3 and -0.4→0, resetting n to 25 each time so every case counts as a change.